The permissions window builds its tree and three tables by calling the form's add methods one after another, then wires their events in the middle of a long constructor. Other windows describe their standard controls as a table of entries. This one does not, so it is harder to read and to keep in step with the rest of the shell. Bring it in line with that convention so the layout sits in one place and the event wiring sits in another. Positions, sizes, names and behaviour must stay exactly as they are now.

Right now the PermissionsWindow constructor adds four standard controls by hand. AddTreeBox creates "一级分类框" at 32,120 with size 184×310. AddTableControl creates "姓名表" at 230,120 (232×128), "单位表" at 228,304 (232×126) and "权限表" at 476,120 (208×310). Each pointer goes into m_controls. Straight after that, the constructor hooks the tree's OnSelect, the members table's OnCurrentChanged and OnCellChanged, and the rights table's OnDoubleClick. Layout and behaviour are mixed together at the top of a constructor that then goes on to skin setup, skin click handling and filling the tree.

I want to move the geometry into a declarative list through PlaceControls from control_table.h, which I take to be the shared helper. Each entry gives a kind (TreeBox, TableControl), a name, an empty caption, the rectangle, no extra options, and the address of the Controls field to fill. The event hookups go into a separate WireEvents. The constructor then only calls PlaceFormControls and WireEvents before ApplySkin. I could keep the wiring inline, but splitting it out keeps the constructor short and matches how the layout is now handled. Both new methods need declarations in the private section of the header.

Order matters. WireEvents dereferences c.tree, c.members and c.rights, so it has to run after PlaceControls has written the pointers. The later c.tree->Select call also needs them set. I should confirm that PlaceControls assigns through the target pointer for both TreeBox and TableControl entries, and that the empty caption and empty options behave the same as the old direct calls, without adding a caption or changing any default. It also needs checking that the controls are created in the same order as before, in case tab order or z-order depends on it.

A test should check that after construction all four Controls pointers are non-null and carry the same names and rectangles as before. It should also confirm that each handler still fires: selecting a tree item, changing the current member row, editing a member cell, and double-clicking the rights table.